The operation bodies in the image code, and the same pattern in point maps and tools, report errors inconsistently. Some call `fail(default, code, message)`, which makes the caller restate the fallback value that `run` already holds. Some unwrap an Expected by hand and then forward its failure. Destroy only sets the last error as a side effect. This produces the same few lines of boilerplate everywhere and makes it easy to return the wrong fallback or drop a failure. Each body should instead return its result or its error directly, so that `run` alone turns an error into the recorded last error plus the fallback. What callers observe must not change.

Today every lambda passed to `run` returns the plain public result type. When something goes wrong, the lambda has to produce two things itself. It calls `fail(value, code, message)` so that the last error gets recorded, and it hands back a default, such as `Image()`, `false` or `nullptr`, that duplicates the fallback already given to `run`. Wrapped results cost more lines. `read_image_file` returns `Expected<RasterImage>`, and `CreateFromFile` checks it, calls `fail(Image(), std::move(read).failure())`, then binds a reference to `*read`. `SaveImage` does the same for `find_image` and ends with the `written || fail(false, ...)` idiom. `Destroy` returns nothing, so its only way to signal an error is to call `set_last_error` directly.

The cause is that the error channel lives outside the lambda's return type. I plan to let the lambdas return `Expected<T>` or `Status` and have `run` unwrap that result. On a `Failure`, `run` records the last error and returns the fallback it was given. With that in place, an error path is just `return Failure{code, message}`. Propagating a callee's error becomes `TARN_ASSIGN_OR_RETURN` when I need the value, or `TARN_TRY` when I only need the status. Adding more `fail` overloads would keep the duplicated fallback, and it would leave `Destroy` as a special case. A lambda that returns `Status` gives the void operations and the boolean ones a single form.

Some details need care. `ImageType::ToString` returns `op.text(...)` from every case. That still has to convert implicitly to `Expected<const char*>`, and the unknown-type path must still fall through to the failure. `Destroy` needs an explicit `return {}` for success. `SaveImage` returns `Status` while its public type is `bool`. I have to confirm that `run` maps a successful `Status` to `true` and a failed one to the `false` fallback. The old code returned `written || fail(false, ...)`, relying on the bool conversion of `written`.

In `CreateFromFile`, the raster becomes a local moved out of the Expected instead of a reference into it. That is fine, and it probably avoids a copy later on. The overloads of `run` that take a `Status` or `Expected` lambda, and the two macros, must exist in the operation core before this compiles. I still need to check that. The point-map and tool files migrate the same way. The tool code depends on `resolve_image_with_map` returning `Expected<ImageWithMap>` instead of filling an out-parameter, and once nothing calls it directly, the `core/last_error.h` include can go.

Tests should pin down behaviour that callers can see. An unknown image type makes `ToString` return null and set `InvalidArgument` with the same message. Destroying a dead handle sets `InvalidHandle`, and destroying a live one leaves no error. `CreateFromFile(nullptr)` yields an empty `Image` with `InvalidArgument`. A read failure is forwarded with its original code. `SaveImage` returns `false` with the `find_image` error for a bad handle, and returns `true` with no error on success.